The pipeline probe cannot yet exercise a fault in a thread that holds the C runtime heap's lock. In that case the crashed thread cannot hand its report to the handling thread: any allocation there would wait forever. So it has to make the report itself while the handling thread watches it. If that handling then hangs, the program must still end, with exit code 1 after ten stall limits. The probe needs a mode that reproduces this, so the in-place path and its stall watch get covered the way the other stall cases are.

The probe already has stall and stuck-lock modes. Each sets a 1 s stall limit with SetHandlingStallLimit(1000), adds the Hang handler in the main phase and runs a faulting worker through InThread. Both cases still use the normal route, where the request goes through the pipe and the handling thread runs the pipeline. The framework now adds another route. When the crashed thread holds a heap lock, it reports in place and asks the handling thread to watch it. That route is only chosen once the heap locks have been noted, which the start-up now does with NoteHeapLocks. The probe sets up its own environment and calls StartHandlingThread and TakeEmergencyReserve directly, so it has to call NoteHeapLocks between those two, as the start-up does. Otherwise the new route is never taken.

For the new "stall-in-place" mode I want a worker that takes the CRT heap's lock and then faults. HeapLockedWorker calls HeapLock on _get_heap_handle(), which needs malloc.h, and then runs the shared Worker, in the same way LockedWorker does with gLock. I create this thread myself with CreateThread and wait for it, rather than using InThread, because I want control over exactly that thread. There is an ordering hazard. The handling thread allocates while it starts up, so if the worker grabs the heap lock first, the handling thread can never get ready to watch. A Sleep(300) before the fault gives it time. The other file's heap-fault mode waits for the same reason, for the framework's own threads.

The test should check that the mode exits with code 1 after the stall limits. That shows the watch ends the program even though the reporting thread never returns. It should also check that the process does not deadlock on the heap lock. I also add a line to the mode list at the top of the file.